Right now a device's reports are tied to its lent address only after it has been lent one. Before that, any host on the LAN that has learned a device's MAC from the broadcast replies can send reports in that device's name, and those reports are accepted. Until a lease exists, reports should be accepted only from the address the device's address request came from. Devices that were only heard asking must still stay out of the run's results.

Today ReportFrom reads the MAC and asks RunResults::LentAddress for the device's lent address. It rejects the report only when that address is non-empty and does not match the sender. A device that has asked but has not been lent anything yet, because its address is being probed or none is free, therefore has no check at all. The request handler has no way to record where a request came from, since RequestIpaddrProc takes only the text and the sequence number. Front ends and tests override that handler, so I will leave its signature alone. Instead, a RequestFrom entry carries the sender, and I pass it through a thread_local to the request thread for the length of that one call. When a request is handled, RunResults records the sender against the MAC. ReportSourceOf returns both the lent address and the requested one, and ReportFrom checks against the lent address when there is one and against the requested address otherwise. Only a real lease marks the lease as started.

Recording a request creates a record earlier than before. The record has to carry requestAddress forward into each new attempt in OnOffered, and it must not count as a result. So Snapshot lists only records that have attempts or a finished outcome. When the store is full, no record is taken, and the offer that follows still reports the device as left out, once. Tests should cover these cases. A report from a different host before any lease gets -9. A report from the address the device asked from is accepted. A lease then takes over as the expected source. A device that has only asked does not appear in Snapshot. OnRequest on a full store adds nothing.